Outlook appointments dated before 1900 come out wrong when they are cut into per-day notes. A one-day appointment on 18 June 1815 from 11:30 to 20:00 does not keep those times. A night shift from 22:00 to 02:00 the next morning is not split cleanly into 22:00 to 23:59:59.999 on the first day and 00:00 to 02:00 on the second. Historical calendars, such as anniversaries and genealogy entries, need the same per-day clipping that appointments after 1900 already get.

ClipToDay copies an appointment's start and end. For an all-day item ending exactly at midnight it pulls the end back by `OneMs`. It then clamps both times to the given day, using plain double arithmetic and comparisons: `start < day`, `end > lastMs` with `lastMs = day + 1 - OneMs`, and `end < start`. This only works when the raw value grows with time. Before 1900 the whole-day part is negative while the time of day is still stored as a positive fraction, so the raw values run backwards within a day. A start at 22:00 on a negative day reads as smaller than that day's midnight, so it gets clamped to midnight. Subtracting `OneMs` from `day + 1` does not land one millisecond before midnight either. It probably moves into the wrong day.

I want to compare on a straight timeline and do the millisecond shifts through the datetime helpers, not with raw `+` and `-`. That means `LinearDays` for the three comparisons and `ShiftDateTime` for both the all-day end adjustment and `lastMs`. This matches how the alarm code and the note store are moving to `DaysBetween`, `ShiftDateTime` and `CombineDateTime`. Special-casing negative values inside ClipToDay would duplicate logic those helpers already own. Adding an integer to a whole-day value like `day + 1` stays fine, because only the fraction is the problem. The source file needs the datetime header included.

The test should reuse the existing case table. It should cover an overnight appointment in 1815 clipped on each of its two days, plus a daytime appointment that must come back unchanged. The existing 2026 cases stay as they are, to show that the post-1900 behaviour holds.